Two of the four in-memory table definitions, the payment-group table and the amortization detail table, live in the generic dataset module. The two variable-rate tables are already defined next to their record types. All four should follow that rule, so the generic module knows nothing about particular tables.

Today the dataset module holds DefinePaySetTable and DefineDetailTable next to the generic DefineTable and EmptyTable. Its header even admits the split: the variable-rate tables are defined in varrate/var_group.h, but mdsPaySet and mdsDetail are not. So the field layout of mdsPaySet ("SetSize", "Sequence", "PaySize", "PriorPds", "AddDays") sits far from PayGroup and ReadPayGroup, which read those fields by name. I move DefinePaySetTable into the pay-group source and declare it in core/pay_group.h. DefineDetailTable goes beside FillDetailRows in the amortization code. Both bodies and signatures stay as they are, so only include paths change for callers. Those callers still need a check.

The dataset header keeps only a comment pointing to where each of the four tables now lives. While I'm here, the summary writer in the chart code reads rows through ReadPayGroup instead of field names. IrregularPage builds a PayGroup and sets Sequence from s.GroupNumber instead of assembling a brace list by hand. A test should check that each defined table opens empty, ordered by Sequence, with the same fields and types as before. It should also check that an appended group reads back equal through ReadPayGroup.